Running the banks command again on a picture it already arranged can need more banks than the picture already uses, so a limit like --max-banks 3 that the first run met can fail on its own output. Re-arranging an arranged picture should never cost banks and should keep every colour.

Today SetUp builds the bank problem and hands it to PackBanks, or to PackFirstFit when options.firstFit is set. PackBanks searches from a best-fit packing, so it can end above the banks the pixels already occupy. The picture itself is a valid candidate: each tile's indices name its bank. I will read that packing from the pixels as a start for PackBanks. It is only usable when every tile keeps to one bank, otherwise there is no candidate. PackBanks should check the start with a validity test and keep it on a tie with its own search. The first-fit path stays as it is.

Slot 0 of every bank that repeats palette[0] is probably the written transparent colour, so colour-id building should treat it as transparent when zero is shared. That needs SameColour where ids are built, so it leaves this file. The test should run banks on out.bmp with --max-banks 3, expect "32 tiles in 3 banks", and check that the RGBA matches.